Every batch the data model writes opens and closes its own transaction. Each time, it hands the BEGIN and COMMIT text to SQLite, which parses it again. During logging the batches are small and frequent, so this fixed cost recurs constantly while doing no real work. The transaction statements should be parsed once per connection, like the other statements the model already keeps ready. Behaviour must not change in any other way: the same result codes, the same failure log line and recorded failure code, and the same rollback when a commit fails.

Today `commit()` calls `exec(AgDbSql::commitTransaction())`. From the way exec is used, it probably goes through sqlite3_exec, which prepares, steps and finalizes the text on every call. The batch's opening BEGIN is probably run the same way. The model already has a `prepareStatements()` / `finalizeStatements()` pair that holds handles such as `m_insertEvent` and `m_selectVersionCount`. The natural fix is to add `m_begin` and `m_commit` to that pair rather than invent another cache.

Running a kept statement needs a small helper that behaves the way exec does from the caller's side. I plan an `execPrepared(statement, sql)` that steps the statement and then always resets it. The reset matters: a failed COMMIT, for example on a busy reader or a full disk, must not leave the statement active, or the next batch could not run it again. I read the outcome with these rules:
- A non-OK reset wins.
- Otherwise SQLITE_DONE or SQLITE_ROW counts as success.
- Otherwise the step's own code is the result.

Because the reset leaves the step's error code and message in place, `sqlite3_errmsg` and `sqlite3_extended_errcode` still describe the real failure. I then set `m_lastExecFailure` and write the same KIV_LOG line that exec writes. If the statement could not be prepared, or there is no handle, the helper falls back to `exec(sql)`, so a prepare failure only costs speed.

Both new handles go into the finalize loop so they are released with the rest before the connection closes. Commit's existing rollback-on-failure path stays as it is. The place that begins a batch's transaction still needs a look so that it runs `m_begin` through the same helper. Preparing it without using it would gain nothing.

Tests should check three things:
- A run of batches commits correctly through the kept statements.
- A commit forced to fail, for instance by a reader holding the file, returns false, logs and records the failure code, rolls back, and lets the next batch begin and commit normally. This shows the reset happened.
- When the statements are missing, the model falls back to plain exec and still works.